The Spectrum views' analysis has moved off the audio thread: the process call now only gathers and mixes frames and hands them to drawing, and the transform, band levels and peaks now happen at the redraw tick. The benchmarks for these views still measure the old split. The feed has no baseline with every view hidden, and each draw tick is timed after exactly one new frame. I want benchmarks that show the audio thread's cost against a no-view baseline, and the draw tick's cost with no new frames, one new frame, and drawing fallen behind.

Today `ShowSpectrum` opens the editor and always puts the Spectrum view on panel 0. Its `views` argument only decides whether panel 1 shows it too. So `BM_FeedSpectrum` can compare one or two visible views but never none, and a no-view case is the baseline I need now. With the transform gone from the process call, the feed's extra cost should be small, and only a run with both panels hidden shows how small. I'll let `views > 0` decide panel 0 the same way `views > 1` decides panel 1. Then I'll add a 0-view row at both the 44100/64 and the 192000/4096 settings.

The draw benchmarks share `TimeTicksAfterFrames`. Before each tick it runs one untimed `Process` of 1024 samples, which the fixture treats as one frame, and then times the tick. That used to mean "draw what the audio thread already analysed". Now the tick does the transform itself, once per new frame, so its cost depends on how many frames have arrived since the last tick. One frame per tick is only one point on that curve. I'll replace the helper with `TimeTicks`, which takes a frame count and runs that many untimed blocks before each timed tick. `BM_DrawSpectrumTick` will take the product of views {1, 2} and frames {0, 1, 3}. Three is the behind case: at 192 kHz with blocks of 1024, frames come about 188 times a second. That is probably several per tick, and three is the most the feed hands over.

The zero-frame case needs care. Without a new frame the views probably have nothing marking them dirty, so the tick would time almost nothing. That isn't the real situation either, because while peaks fall the views keep redrawing without any transform. So before each timed tick I'll call `SetDirty` on every Spectrum view that isn't hidden. Peaks also fall by the frames each tick stands for, so after enough ticks the curve would sit on the floor and draw more cheaply than it does in practice. To prevent that, every 30 ticks I'll push one untimed frame and run one untimed tick, so the curve stays where the signal puts it. I'll also run one `Process` before the two warm-up ticks, so that the first drawing already has a frame to show.

`BM_SpectrumViewArea` uses the same helper, so it gets a frame count too. The hidden-view baseline only needs frames 0, where the `SetDirty` loop skips the hidden view and the `AreaProbe` still asks for its area at every tick. The shown view gets 0, 1 and 3 frames, so the difference from the baseline still reads as one drawing pass of the view, now split by analysis load.

The header comment also needs rewriting. It should say the frame block now covers gathering, mixing and the handoff to drawing. It should say the tick benchmarks vary the number of new frames. And it should note that nothing draws while the process call is timed, so the feed always has the three latest frames pending. That is the worst case for the audio thread, which is the right thing to measure. The comments on `ShowSpectrum`, `BM_DrawSpectrumTick` and `BM_SpectrumViewArea` should match. `BM_FrameBlock`'s own arguments probably stay as they are, though its description changes.

These are benchmarks, not assertions, but a few things must hold. With views at 0 both panels must really be hidden. The zero-frame ticks must actually draw the Spectrum views and not an empty pass. The counter must keep the curve from collapsing over long runs. I'll check that the 0-frame tick times sit clearly above the hidden-view area baseline, and that they stay steady across iteration counts.